The test sources aren't formatted consistently. Some lines are long and others wrap at odd columns, and includes are out of order. That makes reviews noisy. Reformat the capture-into-Calc test so it matches the project's common layout. Its behaviour should not change at all.

The capture-into-Calc test starts the program with an argument list that breaks after "--output" and leaves "run.ods" alone on a continuation line. Its ASSERT_TRUE on readErrorsUntil also runs past the column limit because of the streamed error text. Several other test files have the same problem: wrapping that doesn't match the rest of the code, and includes out of alphabetical order. So I'm treating this as one formatting pass across the test tree, not a fix to any logic.

In this file I keep start's arguments intact. I move the whole brace list onto its own continuation line, aligned under TABWRIGHT_PROGRAM. I also put the streamed errors.toStdString() on a separate indented line. Hand-tuning each spot would only drift again later, so the layout should match how the formatter lays out the sibling files. Nothing changes semantically, because the argument order, the "Ready" text, kTimeoutMs and the pty payload all stay the same. The existing test running unchanged and still passing is enough of a check.